The render tool's `--check` mode only suits the one-knob plug-ins. It assumes every plug-in has an "Amount" parameter, that measures are set through Amount, and that the editor is 459 by 510. Spectrel has no Amount, has band parameters of its own and uses a different editor size, so it cannot be checked as a host would load it. The checker should handle such a plug-in. It should measure gain with named parameters set from their value texts, or with the preset as it loads. It should confirm that choosing a preset writes the expected band values into the saved state. It should also confirm that state round trips and rejected states keep every parameter, not just Preset and Amount.

Right now the checker treats a null `instance.amount` as a load failure in several places. `checkParameters` expects it to exist. `checkMeasures` bails out without it and always sets it from the second field as a percentage. `checkStates` refuses to run without it. So a plug-in like Spectrel, which must have no Amount, fails before anything useful is checked. The editor check also hard-codes 459 by 510 for both the editor and its snapshot.

The options now carry `hasAmount`, `editorWidth`/`editorHeight` and `presetValues`, so I'll thread those through. In `checkParameters`, when `hasAmount` is false, I expect Amount to be absent and return early. Its absence is then itself a check, not a silent skip. For measures I classify the settings field. A plain number means Amount, as before. A field with '=' is a list of "name=value&..." that I apply through each parameter's `getValueForText`, so the expectations read in the plug-in's own units. "-" means leave the preset as it loads. Only the Amount form needs the Amount parameter to load. An unknown name makes the helper return false, and I report that as a failed check. The message drops the "Amount " prefix when the field isn't an amount.

The preset-values check is the subtle one. I could read the band parameters back through `getValue()`. But JUCE's host keeps its own copy of a value the plug-in changes during a block, because it passes the plug-in's reports only to the controller. A readback through the parameter objects could show stale values. So I read the saved state instead: unwrap the component state, parse the XML, and look up each child by its "id" attribute. Before choosing the preset I select a different preset first and process a block after each choice. Otherwise a value that merely stayed at the right number from a prior state would pass without being written. An empty preset name checks a fresh instance's state. Values compare with a relative tolerance of 1e-5 scaled by max(1, |expected|).

For states, the round trip should cover the extra parameters too. I collect every parameter not named Preset, Amount or Bypass. After the preset change and a warm-up block, I move each one to a distinct value (0.2 plus 0.07 per index), then run another block, so the saved state differs from the preset's defaults. I compare restored against original by `getCurrentValueAsText`, not by raw value, because the plug-in may snap a value to its steps while the host still holds what it set. With many parameters 0.2 + 0.07·i passes 1.0, and `setValueNotifyingHost` probably clamps that. This is worth a look if Spectrel has more than about a dozen such parameters. Amount comparisons happen only when Amount exists.

The rejected-state checks compared only Preset and Amount before. I replace that with a snapshot of every parameter's normalised value, compared as a whole vector, so a bad state that disturbs a band is caught. The comparison is exact, and that is right here, because nothing should have moved.

Tests should pin down several cases. A one-knob plug-in with default options behaves exactly as before. Spectrel with no Amount passes with its editor size. An unknown name in a measure fails loudly. A preset whose bands aren't written into state fails the preset-values check. A round trip that drops a band fails. `runChecks` has to call the new preset-values pass between measures and states, and the CLI and usage text pick up the new flags.